Each document window kind (database, spreadsheet, agenda) lets tests answer its save dialog differently, or not at all. The spreadsheet hook takes no proposed name, the database hook takes the name, and the agenda has no hook. Tests should be able to answer any window's save dialog one way: see the proposed name, return the chosen name or cancel.

Right now TFichier keeps its own m_saveDialogHook that takes NomFichier() and returns a path. TTableur keeps a hook that takes nothing. TAgenda has no hook, so askSaveName always goes to m_module.askSaveName. TFichier's and TTableur's askSaveName fall back to QFileDialog::getSaveFileName when no hook is set. I could align the three signatures and leave them per class. But a single hook on DocumentWindow, with a protected helper that either consults it or runs the kind's dialog, puts the rule in one place and gives the agenda the same behaviour at no extra cost.

The hook works in place: it receives the proposed name and a filter index, currently passed as 1 for the single-format kinds. It returns false to cancel, and the helper turns that into an empty path, keeping the "empty means cancelled" convention askSaveName already uses. The per-class setters and members go, so existing tests need to move to the new signature. A test should check three things for each kind: the proposed name reaches the hook, a changed path is what gets saved, and returning false cancels the save.